The built-in server's automation objects each match calls by hardcoded dispid numbers and invoke kinds. The fake server and the faulty test host do the same. The numbers can drift apart from the shared member table of Word's objects. Objects should answer members by name from that one table so that all three agree. A call should be served regardless of whether the client invokes a property read as a method or as a get.

Today each object's Invoke compares raw dispids and kinds. View, for example, treats dispid 0 with PropertyPut as setting its type and any other kind on 0 as a read. The fake and the faulty host keep their own copies of numbers like 1105 and 376. The member table in automation/word_members.h already names every row by object, dispid and kind, so docserver should look the member up there and switch on the name. I'll declare one lookup in the objects header that scans the table for rows matching object and dispid. It keeps the put row apart from the read row and picks the put only for a PropertyPut, otherwise the read. That means a method call or a get answers a read. A put with no put row also falls back to the read. A member with only a put row answers nothing else.

When no row matches, the lookup throws member-not-found through NotFound. Each switch's default should call NotFound as well. I'd rather match on object and dispid than demand an exact kind, because clients mix DISPATCH_METHOD and PROPERTYGET. Magic values like the default view type move to word_constants.h. Tests should pin that a method call on a read member succeeds. They should also pin that a put falls back to the read row when no put row exists, and that a read or method call on a put-only member gives member-not-found.